Phase detection on long logs costs more memory and time than it needs to. When a Track is given, every fix is first copied into a separate vector of PhaseFix, and only then are the samples built. The airborne check also allocates one more per-sample array of accumulated speeds on every call. On logs with very many fixes these copies and extra arrays add up. The wanted outcome is phase detection that reads a Track's fixes directly and carries no redundant per-fix buffers, with the detected phases and their start and end times exactly as they are today.

Right now detectFlightPhases(const Track&) walks the track, builds a full std::vector<PhaseFix> from each TrackPoint (NaN altitude when altValid is false) and hands that to the vector overload. The vector overload builds FlightPhaseSamples from the fixes, and at the end it uses fixes[p.first].time and fixes[p.last].time to stamp each phase. Inside, airborne() builds its own prefix array `moved`, summing speed times dt over the samples, so that a window's average speed is a difference of two entries divided by dt. For a long log this means one whole copy of the fixes plus one extra double per sample on top of the samples themselves.

The samples class is getting a constructor that reads a Track directly, and each sample is going to store the running sum as speedDistance in place of the per-sample speed. So airborne() can drop `moved` and use s[to].speedDistance minus s[from].speedDistance over dt. This should give the same number as before, provided the samples fill speedDistance with the same sum that `moved` used to compute. That needs checking in the samples code, including the first sample, which should be zero just as moved[0] was. The only other thing detection needs from the source is the time of fix i, for the phase bounds and the stretch to the last fix. So I am moving the body into a template in an anonymous namespace, detect(samples, count, timeAt). Each public overload supplies its own timeAt lambda: fixes[i].time for the vector, track[i]->time for the Track. A virtual interface or a common fix-access abstraction would be heavier than one lambda.

There are some edge cases. An empty input must still return an empty FlightPhases. Before, the Track path got that by passing through to the vector path. Now each overload checks on its own, because detect writes to result.phases.front() and back() and assumes at least one fix. Count is the raw fix count and not the sample count, so skipped fixes at either end still belong to the first and last phase. The existing `if (s.size() > 0)` guard stays for logs where every fix was skipped.

Tests should check that the vector overload and the Track overload give the same phases, with the same first, last, startTime and endTime, on a log that has unusable fixes, repeated timestamps and missing altitudes. They should also check that airborne classification matches what the old prefix-sum version gave. Empty inputs of both kinds should return no phases.